Two polling gaps leave the desktop client showing the wrong thing. First, when polling moves to another zone, a feed download already under way for a channel of the old zone still finishes and its alert is shown, even though that channel is no longer polled. Second, a configuration that arrives while nothing is polled does not start polling. This happens after a first start whose config fetch failed and is then retried, and after a factory reset once the customer is active again. In the second case the connection parameters must also be written back to server.txt. Both matter: users see stray alerts, or get no alerts at all.

Today each channel timer that `setRssRequestWithInterval` creates spawns `getRss(url, id, name)` on every timeout. A shared `running` flag keeps one pull per channel at a time. Once the pull is spawned, nothing ties its result to the timer. When `removeNotificationIntervals()` stops a timer and calls `deleteLater()` on it, a download that is already in flight runs to the end. Its items are then offered to the notification queue for a channel that is no longer polled. With a slow feed, that alert appears in the zone the user just left.

For the stale pull, I am giving the timeout lambda a `QPointer` to its own timer. It passes `getRss` a `stillPolled` predicate that checks whether that pointer is null. The lambda already runs on the timer's own signal, so it can capture the pointer cheaply. A removed timer is deleted at the next turn of the event loop, long before any real download ends. `getRss` can therefore ask the predicate once the body arrives and drop the items if the channel is gone. I prefer this to a separate registry of cancelled channel ids, because the timer's lifetime already is the "still polled" fact. The view model can also go away at exit, and `getRss` already guards against that case. The new check sits beside it.

The test for this has to reproduce the timing exactly. I publish one item, delay `/feeds/1` by 800 ms once, set the timer interval to 0 and wait for the first feed request. Then I stop the timer and `deleteLater` it, and flush deferred deletes so the pointer is null. After about 1.5 s the queue must have no current notification and must be empty, and the history must be empty too.

The second problem probably lies in how polling gets started. It seems to be set up only along the startup path after a successful fetch. A later successful retrieval arrives when nothing is polled, either because the first fetch returned 500 or because a factory reset stopped polling when the customer was inactive. In both cases that retrieval only updates `configs.config` and never calls `setNotificationsRetrievalTimer`. I still need to check where the config manager hands a new configuration to the timer manager. The rule I want is that taking in a configuration while `isPolling()` is false starts polling. The factory-reset path also empties server.txt, so coming back from it has to write the token, server_url, zone and readonly lines again. Otherwise the next start would have no connection parameters.

Edge cases: the retry must not double the timers, so the test waits for exactly two timers with polling on. The inactive-customer retrieval must stop polling and leave server.txt empty. The reactivation must report `lastRetrievalSucceeded`, restore both timers, write server.txt line for line, and then produce a new feed request. Checking feed requests shows polling really fetches again, not merely that the timers exist.

Elsewhere, the connectivity-change tests change shape alongside this. The change calls now return a `ConnectivityManager::Change` outcome, and a refused candidate is dropped rather than kept pending. The settings row also shows a checking state and a refusal reason. Those belong to the same round of polling and zone work. I only need my test to stay consistent with them.